When a key frame file cannot be read (it is missing, corrupt, or not a key frame), the key frame cache tries to read it again every time that frame is asked for. A render that needs that frame over and over pays the cost of the failed read each time. The cache should remember that a path could not be read and refuse it quickly from then on. It should also give a way to forget those failures, and emptying the cache should forget them too. A read that fails only because memory ran out should still be retried later.

Today `KeyFrameCache::load` takes the lock and looks up the path with `indexOf`. If another thread is loading that file, it waits until the slot is complete. Otherwise it claims a slot, drops the lock and calls `readKeyFrameFile`. When the read fails, it clears the slot's path and `inUse` and returns. Nothing records the failure, so the next request for the same path claims a slot and reads the file again. I want a set of unreadable paths, kept under `lock_`, and a check of that set at the top of `load`, before `indexOf`, so such a request returns nullptr at once.

Paths have to match the way the cache already compares them, which is case-folded. So I'll store a folded copy, built with `foldAsciiCase` for each character, in a small helper in the anonymous namespace. I need to tell a real failure apart from an exception. `readKeyFrameFile` returning false marks the path unreadable. An exception, such as out of memory for the read buffers, leaves `read` false but not unreadable, so that path can be tried again later. I'll note that in the catch comment. The insert happens under the lock that is taken again after the read, next to the slot cleanup.

`emptyAll` should clear the set, since a caller emptying the cache expects a fresh start. A separate `forgetUnreadable` method, taking the lock, lets callers retry after files may have changed on disk. It also needs a declaration and the member in the header. The include of `movie_settings.h` goes away in favour of `setting_types.h`, as in the other files. Tests should check that a second load of a bad file returns nullptr without reading the file again, and that a differently-cased path is refused too. They should also check that `forgetUnreadable` and `emptyAll` allow a retry, which would succeed once a valid file has been written there.